File writes in the kit and the plug-in go straight to the filesystem, each with its own open/write/rename code. They never pass through the Environment, so tests cannot see which files were written or with what options. Certificate files and their replacements should go through one shared, observable path.

Environment already routes streams, variables, the clock, sleeping, process starts and exit, but file writing sits outside it. ReplaceFile has its own temp-file-then-rename loop and its own ioError formatting. writeCert in the interactive start command does an O_EXCL open with mode 0600 and treats EEXIST as success. The two copies handle errors and cleanup separately, and a FakeEnvironment cannot record either write. I'm adding a virtual writeFile to Environment. Its default body calls the shared WriteFile from kit/core/file_writer.hpp, so the real environment needs nothing new and callers describe the write through WriteOptions.

ReplaceFile and writeCert now take the environment. ReplaceFile asks for Replace with mode 0644 and keeps owner and mode. writeCert asks for CreateOnly with 0600 and still swallows EEXIST, which means WriteFile's error has to carry the errno as its status. That needs checking. The header comment on ReplaceFile should say that a replaced file keeps its mode and owner. FakeEnvironment overrides writeFile to record the path and options, then forwards to the base version. Tests should pin down that options, and that an existing certificate is left alone without an error.